The lettering on the small controls is now too small next to the front panel's printing. This covers the keycap legends (OS, MOD, HW, PEAK/RMS), the HW selector's caption over its value, and the IN/OUT labels on the readout plates. The panel's legends and scale numbers are being set larger and more consistently, and these key and readout labels now look undersized and hard to read at the editor's design size. They should be enlarged to sit comfortably beside the panel's legends, keep their current look and positions, and still fit inside their caps and plates.

Every label in this art is drawn with drawTextAt and a font from fonts.get, with the size given inline. The OS and MOD symbol keys pass 16 and 15 to textSymbol. The HW selector's idle frame draws "HW" at 16. The PEAK/RMS key draws at 14. The IN/OUT readout uses 12.5. paintCaptionAndValue puts a 10.5 caption at y 12 with tracking 0.12 above a value drawn at y 26. The sizes are spread through the file as literals, with nothing tying them to the panel.

The cause is the panel side. Its legends are moving to a height of 19.5 with tracking 0.1, up from 16 with 0.14, and its scale numbers are going to 22.5. The keys were sized against the old panel type, so next to the new type they now read as a step smaller. The fix is to raise each key's lettering by about the same proportion. The plain two-letter legends, HW and OS, go from 16 to 19, close to the new legend height. MOD is wider, so it rises less, to 17.5, to keep clear of the cap edges. PEAK/RMS goes to 16 and the IN/OUT label to 14. The OUT readout in the control art moves from 15 to 17 to match.

I could import the panel's type-size constants instead, but these keys are not panel legends. Their faces have their own fixed widths, and a four-letter word like PEAK cannot take a 19.5 height on a keycap. So each label keeps its own literal, tuned to the space it has, and I only change the numbers. The tracking, colours and anchor points stay as they are. The one exception is the selector caption.

The caption needs the most care. Raising it from 10.5 to 12 brings it closer to the value below, which stays at y 26 and, for the HW selector, is still drawn at 16. To keep the gap, I nudge the caption's centre up from y 12 to 11.5. I also tighten its tracking from 0.12 to 0.1, the same as the panel legend font, so the wider caps do not make the caption run long. I need to check frame 1 and up of the HW selector, where the caption and value are both present, for any overlap. I also need to check that MOD and PEAK still leave margin on their keycap faces in both themes.

Everything else in this file stays as it is: the symbol painters, the floppy keys, the selector frames and the entry switch. The analyser panel switch and txSelector may carry text of their own. I should look at whether they also need raising, to stay consistent with these keys.

For testing, the panel now records what it prints through frontPanelPrint, but that covers the panel image only, not these small art frames. A useful check would render each affected entry and confirm that the label's ink lies inside the cap or plate with some margin. For the selector, it should also confirm that the caption's ink ends above the value's ink. If I can measure glyph bounds the way PrintedText does, I can also pin the cap heights relative to the panel's legend height, so the two don't drift apart again.